The ID3v2 fuzz tests no longer match how the tag code should behave. Saving silently drops frames that hold data under identifiers that cannot be written, such as unknown version 2.2 ones. Whole-tag unsynchronised version 2.3 tags, version 2.4 tags written by other programs with plain sizes, and WAV files using the "ID3 " chunk spelling have no seeds. The damaged-container test also accepts a save that "succeeds" while an older tag shadows the new one. The fuzz suite should require that any successful save loads back exactly, and that an unwritable frame makes the save refuse.

Today CheckOne in the fuzz test loads a mutated input, runs the getters, saves it with padding 16, requires a zero return code and reloads the result. The writer skips any frame whose identifier fails ValidFrameID, so an unknown version 2.2 frame with content simply disappears and the round trip still passes. That hides data loss. The writer is being changed to refuse such a tag with NotSupportedVersion. The fuzz check has to follow: before asserting success, I test whether any frame has an invalid identifier and a non-empty Stream, the same condition the tag uses. If so, I require that exact code and an empty output, then stop. That needs std::any_of, so the test pulls in algorithm.

The seeds also miss several inputs the loader and writer are now meant to handle. For whole-tag unsynchronisation in version 2.3 I want a seed made of frames3 run through the unsynchronisation, under header flag 0x80. A small Unsynchronise helper built on ApplyUnsynchronisationToStream with memory streams is enough; copying between memory streams cannot fall short. I add a version 2.4 seed that mimics other writers: a TXXX frame whose 300-byte size is a plain big-endian number rather than sync-safe, then a frame whose flags announce extra bytes the body cannot hold, then a normal frame and padding. The loader probably decides between readings by checking whether a valid identifier or the end of the frames follows. This seed puts that logic under mutation. I append a TCP frame to the version 2.2 seed so the refuse-to-save path actually gets exercised. I also add a second WAV seed whose tag sits in an "ID3 " chunk ahead of the data chunk, since both spellings are now read.

One existing seed is wrong. The compressed TALB frame in frames3 stores its decompressed size with SyncSafe32(300). In version 2.3 that number is a plain 32-bit value, and the writing test now expects 0x012C rather than 0x022C. I switch the seed to BigEndian32(300) so the starting input is well formed. Otherwise the fuzzer would start from a frame whose size disagrees with its data.

The damaged-container test is too lenient. After a successful SaveToFile it allowed a load result of 1. It also accepted a tag holding only TIT2 on the grounds that an earlier tag chunk might shadow the new one. The container code now keeps the tag in the chunk that was found first, so a successful save must leave a file that loads with code 0, holds one frame, and gives back the body saved there: 0, 'f', 'u', 'z', 'z'. A save that cannot reach that state should refuse instead. Mutations where the save returns nonzero are still skipped. I also reword the comment above the test to say the saved tag, not just some tag, loads again.

Edge cases worth keeping in mind: an empty frame under an invalid identifier has nothing to lose and must still save, which the condition handles by requiring a non-empty Stream. A mutated unsynchronised tag may end in 0xFF, which the writer pads. Mutations may also turn the plain-size seed into one that parses the other way. CheckOne only demands that whatever loaded saves and reloads consistently.

What the tests pin down, then: no silent frame loss, refusal with NotSupportedVersion and empty output, exact reload after a container save, and the new seeds surviving mutation without crashes or round-trip mismatches.